When a file name is typed with a slip, one or two stray letters after the kind's own extension (for example "bigfight.orri" for a replay or "ship.spaa" for a ship), the name-fixing step should treat it as that extension and give back "bigfight.orr" or "ship.SPA", ignoring case. Today such names probably get a second extension stacked on, leaving files like "fight.orri.orr". Names that only look similar, such as "fight.orr2" or "fight.orrigin", must still get the extension appended.

The extension table in the IoStrings path test already fixes names per kind. A wrong kind's extension is swapped ("x.spa" becomes "x.REG"), and an unrelated suffix is kept with the kind's extension appended ("my.ship" becomes "my.ship.SPA"). A near-miss of the kind's own extension probably falls into that second case and ends up doubled. Replays can now be saved from a dialog and opened from a path, so these names matter more. I want a narrow rule: the kind's extension, compared without regard to case, followed by one or two extra letters, counts as that extension. I don't want a looser "starts with" match, because that would eat real names like "fight.orrigin".

The extension routine itself still needs a look to find where the comparison happens and how each kind's spelling is kept, since replays come out as lowercase "orr" and ships as uppercase "SPA". The edges the test should fix are these. "ORRR" in upper case collapses to "fight.orr". A trailing digit, as in "orr2", is not a stray letter, so the extension is appended. Four extra letters, as in "orrigin", are too many, so the extension is appended. The ship case "spaa" gives "ship.SPA", so the rule is tied to each kind's own extension and not special to replays.